The mapping from a mouse button to its Windows codes is spread across two parallel switch helpers: one gives the virtual key used for the key state, and the other gives the button-down message. Adding a button or changing one means editing both and keeping them in step. I want each button's key code and down message declared together in one place, and both the message translation and the key-state update should read from it. Behaviour for left, right and middle buttons must stay exactly the same.

Right now `ButtonKey` maps `TMouseButton` to `VK_LBUTTON`, `VK_RBUTTON` or `VK_MBUTTON`, and `ButtonMessage` maps it to `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` or `WM_MBUTTONDOWN`. Each switch ends with a fallback to the left button. `MouseMessage` uses the down message for `Kind::Down` and the down message plus one for `Kind::Up`. `Take` uses the key code to set `m_keys` on down and up. The two switches encode one fact per button in two separate places, and nothing ties them together.

I'll replace both with one small struct that pairs the key code and the down message, plus a helper that returns that struct from a constexpr table indexed by the button's enum value. I'm choosing a table over one merged switch because it puts each button's codes side by side on one line, so they can't drift apart. The up and double-click messages still follow from the down message, so the table doesn't need those fields. All three call sites change to read `.down` or `.key` from the helper.

Indexing by `static_cast<int>(button)` assumes `TMouseButton` declares Left, Right, Middle in that order, starting at zero. I still need to check the enum's declaration. The old switches also returned the left button for an unexpected value, whereas the table would read out of bounds. That only matters if an invalid value can reach this code, which is probably not possible. A test should fire down and up for each of the three buttons. It should then check that the client message is the matching down or up message, and that `m_keys` holds the matching virtual key while the button is down and clears it after release.